The B1 editor still offers Delete on its total line, 100, even though that line is supposed to stay. The rules for numbering B1 lines also live inside the editor form: counting up from 1, stepping by a cent from 99, and stopping at 99.99 because the next line would be the total. The I, DpB and DpC editors each keep similar rules of their own. I want these rules to come from one shared place in the report core so every editor agrees on them, and I want the total line in B1 protected from deletion.

Right now frmEditB1 works out B1 numbering by itself. LastLine takes the highest SeqNum below 100. AddLine starts at 1 on an empty table, steps by one below 99 and by a cent from 99, and refuses once the last line reaches 99.99. cmdAdd is disabled when the last line equals that cap. Delete goes through Delete_Numbered_Line with kSubLinesFrom passed in. cmdDelete only checks that a row is selected and its SeqNum is above zero, so line 100, the total, can be deleted. That is the user-visible bug. The deeper issue is that these constants are a report rule kept in GUI code, and the other sheet editors repeat the same kind of rules.

My plan is to move B1 numbering behind the report core, the sheet_lines header that the edit form will include. B1 then only asks Numbered_Line_Addable("B1"), and calls Add_Numbered_Line and Delete_Numbered_Line, which take the table name and a line rather than kSubLinesFrom. The local constants and the numbered_lines include go away, apart from the total line at 100, which the delete button needs. I'll enable Delete only for a line above zero and below 100.

Each form currently wraps its work in a lambda that builds a Landing. To share that, EditForm gets RunLineChange. It takes an operation that returns a LineChange, bails out when nothing was done, and otherwise fills the landing key with the line the operation reports. It calls ChangeLines with ownTransaction set, because the core operations probably run and undo their own transaction. That needs checking before I rely on it. For deletion the landing is Le on the line the core returns, where before it was keyed on the deleted SeqNum. I need to confirm the core returns a sensible line there. The I, DpB and DpC editors should move the same way: DpB and DpC's NumberedLinesForm loses its table-specific arguments, and I's band rules become I_Line_Takes_Lines and I_Line_Deletable.

Tests should pin down that Add gives line 1 on an empty B1, 99 after 98, and 99.01 after 99. Add must be unavailable once 99.99 exists. Delete must be disabled on line 100, and deleting a sub-line must leave the cursor on a sensible neighbouring line.